The simulated meter can only be reached through the serial BLE adapter, which means AT text, "OK+LOST" and 6-byte commands. Hosts that talk to the meter over their own Bluetooth radio cannot be exercised against it. The simulator should also accept a direct radio link. On that link, frames arrive as whole notifications, only 8-byte commands are obeyed, losing the link leaves no text behind, and an off meter cannot be reached.

Today `DropLink` assumes an adapter link. It flushes a pending frame when `repliesRunTogether` is set and the meter is not off, clears `meterInput_` and the burst flag, and emits "OK+LOST" into the stream. Commands only reach `HandleCommand` through the adapter's byte assembly, which stitches 6-byte frames together from arbitrary writes. A direct radio link needs a different path. Each characteristic write is one whole command of `protocol::kBleCommandSize`, and a size mismatch should be ignored rather than buffered. I'll add a `radio_` flag rather than a new `TLink` state. That way `Linked()`, frame scheduling and power-off keep working unchanged, and only `DropLink` has to branch: no run-together flush and no "OK+LOST" when `radio_` is set. It then clears `radio_`.

Edge cases to handle:
- Connecting while off returns false.
- Connecting while already up is a no-op that returns true.
- Connecting otherwise clears the input buffers and schedules the first frame one report interval out.
- Writes while unlinked are dropped.
- `DropRadio` only acts on a radio link.

A test should cover all of the following:
- A single full frame burst arrives after connecting.
- The 6-byte form is rejected while the 8-byte form changes the mode.
- Dropping yields no bursts, and later writes are ignored.
- A power-off command via the radio unlinks silently and blocks reconnecting.